The map picture, the Export Picture command and the headless screenshot tool do not draw a layer in one shared way, and the tests do not pin down what an export contains. An exported PNG should show the map alone: no selection tint and no outline on the current hex, even when a hex is selected on screen. Also, after a selection is made on a small map and a larger map is read, every cell of the new map should show its own colour, with nothing tinted by the old selection. Tests should cover both, and both column layouts.

Today the view paints the layer itself. `draw` takes an image, a map origin, a geometry and a `decorate` flag. It finds the hex under each pixel as the nearer of two candidate centres, precomputing per column and per line, and colours the pixel through `colourOf`. Outlines, numbers and the selection go on top. `renderMap` is the whole-map picture used for export. The current test, `everyPixelShowsTheHexUnderIt`, checks every pixel of a grab against `geometryNow().hexAt` of its centre, falling back to the window background. That ties the test to this exact per-pixel rasteriser.

I am moving layer drawing into a `MapRenderer`, built from a geometry, the layer's values and the terrain or ramp choice. The view then does only its own overlay: `drawSelection` tints the selected hexes and outlines the current one. `renderMap` becomes `renderer(size).image()`, so by construction it cannot include the selection. The ampshot `--picture` mode builds the same renderer without a window. I prefer this to keeping `draw` with its `decorate` flag and passing false for export. That flag leaves the export one wrong argument away from leaking screen state, and the tool could not share it without a widget.

The pixel-by-pixel test no longer fits. Where hexes meet, the renderer may resolve edge pixels differently from `hexAt`, and the test should not fix the rasteriser's internals. I will check what must hold instead. For each of the 30 by 20 cells, in both layouts, the pixel at the hex centre (the hexmaths centre functions plus `view->origin()`) has that cell's terrain colour. The size stays below `OutlinesFrom`, so no outline covers a centre. Because the fitted map is centred vertically, the origin lies more than 5 pixels down, and a point 3 pixels above the map, one hex size in from the left, shows the window background. That proves the picture starts at the map origin and not at the widget corner.

The export test clicks hex (2, 1) on the Forest map. On screen it expects the selected fill halfway between #2E7D32 and #3399FF, which with truncation is 0x30, 0x8B, 0x98, while the neighbouring hex (3, 1) stays plain Forest. It then exports at size 10 and reads the PNG. At the hex centre, and 8 pixels left and right of it, near the corners where the current-hex outline would lie, it must read plain Forest.

The second edge case is a stale selection mask. `setSelectionMask` now also works out `selectionBounds_` in cells, using the current layer's row count. `isSelected` treats a mask whose size differs from `cellCount()` as selecting nothing, and also rejects cells outside the columns and rows. The test selects (5, 3) on the 6 by 4 map and reads a 40 by 30 all-Ocean map. It resizes the view to 400 by 300 and fits, then checks every cell with column 6 or more and row 4 or more for Ocean, 0xFF1F4E9A. Those are cells the old mask never covered. Under older indexing, its slots could probably have landed on them or run past its end.

Beyond the view and its header, hexraster and maprenderer need writing. ampshot needs its `--picture` path. `NumbersFrom` and `OutlinesFrom` become aliases of the renderer's constants. The export action still needs a look to confirm that it goes through `renderMap`.